Which counterparty table a document kind posts against is decided by a hard-coded digit-to-table mapping inside the posting rules. That duplicates the counterparty codes kept with the kind settings, so the two can drift. The lookup should follow the single shared definition.

Today party_table_for_kind takes the second character of the kind's category (kind[9]) and maps it itself: '3' goes to ygsj, '2' to dqpp, '5' to kfsj, '1' to khsj, and anything else gives an empty string. The same counterparty codes are probably defined in kind_settings, so this ladder is a second copy that nobody will remember to update. I want to ask counterparty_table in kind_settings for that digit's table and keep no mapping of my own.

QChar::isDigit accepts non-ASCII digits too, and digitValue would turn those into numbers. So I guard for an ASCII digit (unicode below 0x80) and return an empty string otherwise, which keeps the old handling of short or odd categories. I still need to check that counterparty_table returns an empty string for digits it does not know, since the old code did.

The audit code and the tests no longer include kind_loader_standin. They also stop creating and seeding klb, and the repair-order test uses the shipped kind. A test should check that each of the four digits gives its table and that other digits, non-ASCII digits and a one-character category give an empty string.